When an image is dithered to a palette, pixels whose colour the palette already holds, and pixels kept still from an earlier frame, still have their output entry chosen by a fresh nearest-colour search. That search can land on a different entry than the one the pixel already matches, or disagree with the entry the earlier frame used, and it repeats work whose answer is already known. Such pixels should always resolve to their own palette entry, using the lowest index when the palette repeats a colour, so flat fields and unchanged areas stay stable across frames.

Right now the row preparation asks `m_exact.Find` whether each pixel's colour is in the palette, and keeps only a yes or no in `m_exactRow`, a vector of char. The value step uses that flag only to drop the incoming error and feed in the raw pixel. `Nearest` then always runs `m_search.Find` on the rounded colour and maps the result through `m_canonical`. For still pixels, those whose owner in `m_plan` is another frame, the value step rebuilds the colour from `m_colours` at the owner's entry, and `Nearest` searches again from that colour. So the entry we already knew is thrown away and found again. If the lent search lists only some entries, or is not exact, it may give a different one.

I want to carry the known entry through instead. `TValue` gets a field holding the entry when the value is a palette colour, and -1 otherwise. `m_exactRow` keeps the index that `m_exact.Find` returns rather than a flag. I am assuming that returns -1 on a miss and the lowest index of a repeated colour, and I should confirm that. A still pixel takes `m_canonical` of its owner's entry, so a repeated colour collapses to the same index the search path would produce. Every other pixel sets the field to -1 and `Nearest` searches as before. When the field is not negative, `Nearest` returns it directly. This keeps the search itself unchanged, instead of trying to make it exact for those colours.

The row buffer has to hold -1 and every index up to 255, so int16 is enough, with a cast at the store. The test for an exact pixel becomes `>= 0`. Any other place that builds or copies a `TValue` also has to set the new field, and anything that reads `Rounded` or `Fine` after the value step should still behave as before. That needs a look.

A test should check three things. A pixel whose colour is in the palette gets that entry, even where the search would pick another. When the palette has the same colour twice, the lowest index is used. A still pixel gets the canonical entry of its owner's entry. Pixels that are not exact should still come out as they do today.